Yes/no prompts in the app reach the interaction layer as plain Shift-JIS strings, so a test double or any other consumer can tell one question from another only by matching localized text. That is brittle: any rewording of a message breaks the tests. Every yes/no prompt, including those on the folder-selection page, should carry a stable identity that tests can assert on.

In FolderSelectPage, three handlers ask yes/no questions through Interaction().AskYesNo, passing only the converted message. SubfolderClicked asks with kSubfolderWarning, AutoShowClicked asks with kAutoShowWarning when subfolders are included, and SortClicked asks with kRefreshQuestion before refilling the list. The interaction interface is moving to take a kind as the first argument, an engine::Question value, followed by the text. This page has to follow that signature or it will not compile. Other call sites get the same treatment: rename in MainView, pattern deletion, and the run driver.

I keep the message text as it is and only prepend the kind. The real UI still needs the text to display, and existing tests still compare it. I pick names that describe the decision being asked for: ListSubfolders, AutoListWithSubfolders, and RefreshFileList. Branching on the answer does not change. Tests for this page should check that the recorded question kind matches each handler's prompt. Fakes of the interaction interface probably also need to record the kinds, the way the run driver tests already use questionKinds.